The PDFs made from a wide result, both the saved one and the printed one, look right but their text layer is wrong. Searching or copying words like 使用方法 or 殺虫剤 yields look-alike radical characters instead of the real ones. The text should be the characters shown on the page.

The test for a wide result already checks that every crop title and "20001殺虫剤" appear in printedText and that the printed PDF holds no images. That only shows the words can be recovered somehow. It probably goes through an extraction path that normalises characters, which would hide the fault. A CJK font often draws a character such as 用 or 方 with the same glyph as a Kangxi radical. If the font's ToUnicode mapping picks the radical code point for that glyph, the page looks correct but its text is made of radicals. So the check I want reads the text as it is stored in the file, without any folding, and it covers both files, pdf and printed.

The fix itself belongs where the PDF is written: shared glyphs must map back to the ordinary characters. That probably means choosing the unified ideograph whenever a glyph has several code points. It still needs a look at how the font is embedded. The test should pin down words whose characters are known to share glyphs with radicals, namely 使用時期, 使用方法, 本剤の使用回数 and 殺虫剤. Each failure message should name the file and the word. If there is no raw-text helper like PdfRawText yet, I need to add one.